Deleting a large registry key with wwreg today happens in one transaction covering the whole tree. While it runs, every other program's settings write waits until the whole tree is gone, which can be a long stall for a big tree. Deleting should instead go a piece at a time, in short bounded transactions, so other writers never wait long. The delete should still remove the key and everything below it. A key that is already missing should count as deleted, not as an error.

Right now deleteTree opens the key, reads all its subkey names, recurses into each one, and deletes the key itself last. The delete command wraps the whole call in r.runAtomically, so the transaction is exactly as long as the tree is large. Other writers have to wait for all of it, and that wait is the problem. The import path has the same shape, and it is moving to platform::runSliced. Deletion should use that same slicing helper and not invent its own.

runSliced drives a step function that reports `finished`, so I need a step that does a small, bounded piece of work and can be called again later. deleteOneLeaf does this. It opens the key at `path` and repeatedly takes enumeration index 0 with RegEnumKeyExA, walking down the first branch and closing each parent as it goes, until it reaches a key with no subkeys. It deletes that key with RegDeleteKeyA(key, ""). A 256-byte buffer covers the 255-byte limit on key names. `gone` is set only when the leaf deleted was the top key itself. If opening the top key returns kFileNotFound, the step reports success with `gone` true, so a tree that is already missing, or removed by someone else between slices, simply ends. Any other failure during the walk, or a failure of RegDeleteKeyA, is returned. Enumeration ending with kNoMoreItems is the normal way to reach the leaf.

deleteTreeInSlices wraps deleteOneLeaf in runSliced, and the delete command calls it in place of runAtomically. The header comment has to explain the new contract. Tests should pin down that a deep, wide tree is removed completely, that a missing key succeeds, and that a failing delete comes back as the error.